When a surface file fails to load, the user gets only "Failed to load surface file: <path>", with no hint why. The message should say briefly what went wrong, so users can tell a bad or unreadable file from some other failure and act on it.

Today the header declares KV_LoadSurfaceGeometry(path), which returns a new geometry or null and nothing more. Its implementation passes nullptr as the report argument of KV_DocumentCore::LoadGeometry, so whatever the core learns about the failure is discarded, and the document can only show the fixed message. My plan is to add an optional wxString* reason defaulting to nullptr. On failure the loader fills it by handing the report that KV_DocumentCore::LoadGeometry fills to KV_SurfaceFailureReason. I am not changing the return type, because existing callers, KV_DeleteGeometry and the null convention all stay valid. I also keep the reason in plain wx text so this header stays free of core types.

The comment should say the reason is written only on failure and only when the pointer is non-null. The stub branch, used when the core is not in the build, needs the matching two-argument signature. It can leave reason empty, and the caller then shows just the fixed message. The reader also probably needs to record whether it found the container signature, so the report can tell a wrong file type from a damaged file. Tests should check three things: a non-surface file yields a non-empty reason, a null reason pointer does not crash, and a successful load leaves the reason untouched.